A segment's working memory holds the filter control values (tan of cutoff, resonance, recompute flags) for only one filter unit at a time. Preparing unit 1 overwrites unit 0's values, so the two units' controls cannot both be ready across a segment. Each unit should keep its own per-frame control values for the whole segment, and the rendered sound must stay exactly the same. Separately, the name "steady" is used for two different ideas: a unit whose controls have settled, and a frame whose inputs held still. These two should be easy to tell apart in the code.

Right now the Segment has a single filterTan, filterRes and filterRecompute array, each kSegmentFrames long, with a comment saying it serves one unit at a time. prepareFilterSegment(n, …) fills these arrays for unit n. runFilterSegment, runGroupFrames and runGroupLanes then read them straight back. runGroupLanes goes further and hands out pointers into them through b.tanOfCutoff, b.resonance and b.recompute. Any code that prepares the second unit before the first has been applied overwrites the first unit's values. This only works while the code strictly interleaves prepare and apply for each unit. I want to remove that ordering constraint, so I am giving every per-unit array a leading dimension of 2 and indexing it by n everywhere.

One alternative is to keep a single buffer and copy the values out per unit, or to recompute them when they are needed. Both of those cost work in the hot path. Two-dimensional arrays in the Segment cost only memory. The segment's working memory now belongs to the caller and is kept with the engine instead of on the audio stack, so the extra frames of floats and bools do no harm there. I am keeping the filterCutoffRun[n] and filterResonanceRun[n] runs as they are, because they are already per unit. The held path then copies the resonance run into filterRes[n] and writes tanPi of the cutoff run into filterTan[n].

The naming is the second problem. The Voice member filterSteady[n] means "this unit's controls settled at the end of the last frame". The Segment field filterSteady[i] means something else: at frame i the modulation is steady and the pitch equals the previous frame's. In prepareFilterSegment these two flags sit side by side in one condition, which is easy to misread. I am renaming the voice flag to filterSettled, its companion pitch to filterSettledSemis, and the per-frame flag to filterInputsHeld. stepSegmentControls, which fills the per-frame flag, needs the same rename. So does the header's Segment definition, along with its comment on what the field means.

Several edge cases need care. In the bypassed path, runFilterSegment never calls prepareFilterSegment, so that unit's arrays stay stale. This is fine as long as nothing reads them for a bypassed unit, but I still need to check that in the group paths. The bypass loop itself keeps its logic: a bypassed unit becomes settled after any frame whose inputs did not hold. In the running path, a frame where the inputs held and the unit is settled writes a cutoff of 0, a resonance of 0 and no recompute into the arrays for unit n only. Idle lanes in runGroupLanes keep pointing at idleControl and idleRecompute, which do not change. The early-out in planFilterSegment now tests filterSettled[n] along with both smoothers' settledOn.

Two comments go stale. The bypass comment refers to "the frame path", and the prepareFilterSegment comment mentions runFilter stepping the unit. I am rewording both so they describe what these functions do by themselves. Every other reader of filterTan, filterRes or filterRecompute elsewhere in the project probably needs the [n] index as well, and I have to check that before building.

Tests should confirm that output is identical to before for both filter units running together. That means covering the single-voice segment path, the group frame path and the group lane path, and including glides and modulated cutoff so that frames are recomputed rather than skipped. A second check should prepare both units before applying either and confirm that unit 0's output is unaffected by unit 1. Finally, a bypassed unit being re-enabled should still start out settled or unsettled exactly as before.